Checking a package's signature currently unpacks the whole archive into a temporary folder on disk just to verify it. That wastes disk space and time, and it fails when no scratch folder can be made. The check should read the archive once and write nothing to disk.

Right now CheckPackageFile creates a QTemporaryDir under the temp path and throws EFOpenError if that folder is invalid. It then calls TPackageHelper::UnpackPackage into that folder to collect TSignedParts, and then checks the signature on those parts. The signature only needs the signature entry and a digest of each data file, so writing every file out is wasted work. I'll add an archive-level counterpart to UnpackArchive that runs the same checks, refusals and limits but writes nothing. It returns each entry's name paired with a SHA-512 digest computed as the entry streams in, and it still hands back the signature entry through the optional pointer.

I'm not going to unpack into memory instead, because large packages would use too much RAM. Keeping the checks shared matters: a package that UnpackArchive would refuse has to be refused here too, with the same limits. On top of this, TPackageHelper::ReadSignedParts still has to be written to build the parts. Tests should pin down that the digests match what unpacking and then hashing the files gives, that bad archives fail in the same way, and that nothing is written to disk.